The shared table reader and its four callers (code outputs, prediction inputs, field outputs, field inputs) all call the reader description object "spec". The word is vague. It does not say that this object sets out what a file is expected to look like: its line and point limits, its column checks, and the messages shown for each failure. Please give the parameter and the local variables a name that says this, the same name everywhere. Reading must behave exactly as before, with the same checks, the same order, the same message text and the same return values.

ReadTable takes a const ReaderSpec& called spec. It reads nearly every field from it: the family, maxLines, maxPoints and maxNames, the message boxes for open failure, too many lines, empty file, too many points and "not read", and the log texts for the header limit and the first row. It also calls the columnTests and successLog callables, and uses rowFileName and badValueShowsCount. Each of the four Read methods builds a local ReaderSpec, also called spec, fills it in, and passes it to ReadTable. The object is really a description of one file's expected layout together with its messages. "spec" hides that, and I want one clearer name, layout, used the same way at every site.

I am renaming the variables, not the type. Renaming ReaderSpec itself would touch the declaration and every mention of the type. The confusion comes from the local name in the bodies, where it is read dozens of times. Keeping ReaderSpec means the signature of ReadTable changes only in its parameter name, so nothing that calls it by type or by position breaks.

This is purely mechanical, but a few places need care. In the two output readers, tooManyPointsBox is set from tooManyLinesBox on the same object, so both sides of that assignment must change together. The comments there say more than the limit of runs or observations gets the same text whether or not there is a header line, and that stays true. The columnTests lambdas capture only expected, or nothing, and the successLog lambdas capture path by reference. None of them captures the reader object, so the rename cannot change what a lambda sees. Inside ReadTable, the name of the inputs-file suffix string, "of", built from rowFileName, does not clash with the new name.

The field-inputs reader has more uses below its column test: successLog, rowFileName and the ReadTable call. These probably follow the prediction-inputs pattern, and all of them must be renamed or the file will not compile. I also need to search the project for any other caller of ReadTable, and check whether the header declaration names the parameter. If it does, it should match. Anything that refers to a local "spec" by name, such as comments near these functions, should be brought in line too.

Nothing in the control flow changes. The early returns of 0 stay the same, as do the header detection when the first token does not parse, the refusal of a header-only file with emptyBox, the hard stop at token index 30 for the inputs family, and the order in which column tests, the point limit and the success log run. The point limit uses a strict greater-than against maxPoints. The bad-value path shows the column-count box and notReadBox only when badValueShowsCount is true.

Since the behaviour must not change, a test should pin down what a user sees rather than the names. For each of the four readers it should cover a missing file, an empty file, a header-only file, a first row with a non-number, a column count the column tests refuse, too many lines, and a later row with a bad value. For each case it should check the exact sequence of message boxes and log lines and the return value of 0. For the bad-value case it should check that the outputs reader shows the extra two boxes and the field-outputs reader does not. A good file should give the same success log text and the same point and column counts.